The "demo" crash driver has two problems. First, when it checks that a second demo run can fill a file left by an interrupted run, that second run prints its demo summary into the crash test's output, which makes the report noisy and misleading. Second, the interrupted run asks for a size of 2, so the check expects twice the usual client count. This means the default, ordinary demo centre is never the one being tested. The driver should exercise the default demo, expect the default client count, and keep the recovery run's output out of the crash test's own output.

Today the driver's work step calls RunDemoCommand with the database path and the size argument set to 2. The check step then expects 2 * DemoUnit::Clients clients with Kontakt = 0, 5 accounts and 4 representatives. When the file exists but the demo never finished writing it, the check closes the database and calls RunDemoCommand again on the same file, and that call prints its summary straight to stdout. I want the crash driver to test the centre a user actually gets. So the work step should pass only the database path, and the client expectation should be plain DemoUnit::Clients. The account and representative counts stay at 5 and 4.

For the noise, RunDemoCommand writes to stdout directly. Changing its output to please a test would be the wrong way round. I'll add a small helper in the anonymous namespace that silences the process's own stdout for the length of one call. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null with dup2, runs the callable, flushes again, restores the saved descriptor, and closes both spare descriptors. The flushes matter: without the first one, buffered crash-test output would go to /dev/null, and without the second, the demo's buffered summary would reach the terminal after stdout is restored. The callable's return code is passed through, so the check that a second run is not refused still works. This needs fcntl.h, unistd.h and QFile, which the QFile::remove call already uses. The helper assumes a POSIX system with /dev/null. It does not check whether open or dup fail, and I'm accepting that for a test driver.

A test should confirm three things: a fully written demo file passes with the default count, the recovery run still returns 0, and its summary no longer shows up in the crash run's output.